Every window test class for the program repeats the same scaffolding. Each one calls the application set-up in initTestCase, creates a fresh program folder in init, seeds its own rows there, and drops the folder in cleanup. The program folder also hard-codes the settings file name of one program, so it cannot serve another program's profile. I want the shared part written once, keyed to a program profile, so that a test class only says which profile it uses and what rows to seed. The add-recipe, search and actions tests should use it, and their behaviour should stay the same.

Today TestAddRecipe derives straight from QObject and owns a std::unique_ptr to fixture::ProgramFolder. Its initTestCase calls shell::setUpApplication with yastovnik::profile. Its init builds a new folder and inserts one row, "Мусака", into ownRecipes under the table name "Моите Рецепти". Its cleanup resets the pointer. The test bodies reach the folder through m_folder->path(...) to place JPEG and bitmap files and to compare picturePath. TestSearch and TestActions have the same four pieces, and only the seeding step differs: both call writeRecipes. The ProgramFolder constructor takes no arguments and sets the settings path to "yastovnik.ini", which ties the fixture to one program.

The need is duplication, plus a fixture that knows only one program. I am making the fixture header carry a ProgramTest base, a QObject that holds a reference to a shell::ProgramProfile. Its own private slots do the application set-up, the per-test folder creation and the teardown. A virtual fillFolder hook, empty by default, runs right after the folder exists. ProgramFolder now takes the profile and builds the settings path from profile.iniName, so each program gets its own settings file. Tests get the folder through a protected folder() accessor.

I considered a free helper that each class calls from its own init, but that still leaves three slots per class to copy. A base class whose private slots do the work is the cleaner choice. QTest runs initTestCase, init and cleanup through the meta-object, and slots declared in a base QObject with Q_OBJECT are found on the derived object, so the subclasses need no slots for this. The derived classes must not declare their own init or cleanup, or they would hide the base ones. I remove them completely.

TestAddRecipe then gets a public constructor that passes yastovnik::profile to ProgramTest. The profile is held by reference, so it has to outlive the test object. A namespace-level profile like yastovnik::profile does. The seeding moves into a private override of fillFolder with the same insertRecipe call. Every m_folder->path use becomes folder().path, in the JPEG-with-trailing-bytes test, the bitmap test and the folder-in-its-place test. The private slots label stays above the test functions, which now come right after it. TestSearch and TestActions change the same way, and their fillFolder calls writeRecipes.

One edge case is ordering. fillFolder runs from init after the folder is created, so stores and the settings path already exist when rows are inserted, just as before. A failing QVERIFY inside fillFolder would abort init the way it did inside the old init. Another is the settings path: it is now derived from profile.iniName instead of the literal, so for yastovnik that name probably has to match the old file name for the settings tests to see the same file. That still needs a look.

For testing, the existing test functions should pass unchanged. That covers the fresh folder per function, since the picture tests write their files into a newly created folder, the seeded "Мусака" row being present, and the application set up once. A quick check is worthwhile: running a single test function alone must still get init and cleanup from the base, or every path call would dereference a null folder.